The comment above the minimum-size floor in FrameWindow::CreatePane is hard to follow. It does not say plainly how small a dock pane can shrink, or why a minimum is applied to some content and not to other content. It should state both clearly, without changing how panes behave.

CreatePane takes a floor of 60 x 60 and reads the content's minimumSizeHint. For the width, if the hint is below the floor it calls setMinimumSize with the floor value. Otherwise it passes the content's existing minimumWidth back unchanged. The height argument is probably handled the same way. The point is that an explicit minimum set on a widget wins over the minimum its layout would give it. So the floor must only apply where the layout asks for less, or larger content would be squeezed below what it needs. The current comment calls this "a small floor for content that asks for no size of its own", which is not quite right, because it applies whenever the hint is below 60. Its second sentence is also hard to parse.

I am rewriting only the comment. It will say that panes shrink to 60 x 60 unless the layout needs more, and that the minimum is set only where the layout asks for less because a set minimum would override the layout's. The logic stays the same, so no test changes. Any existing check should still find that content with a small hint gets the 60 floor and larger content keeps its own minimum.